The run lock keeps its file descriptor as a raw int and closes it by hand in its destructor, with a hand-written move constructor that must remember to blank out the source. The lock file descriptor should have a single clear owner, so that it is closed exactly once and a moved-from lock never closes or counts anything. The lock's observable behaviour, including Held() and the holder count, should stay the same.

Today RunLock stores an int fd_. The constructor bumps the holders counter when fd_ is non-negative, the move constructor copies fd_ and sets the source to -1, and the destructor closes fd_ and decrements holders. TakeRunLock already opens the file into a UniqueFd, but on success it calls Release() and hands the raw int to RunLock, so ownership drops out of the RAII type just when it matters. Two of the failure paths return RunLock(-1). The bookkeeping is correct only because every special member repeats the same -1 convention.

I want RunLock to hold a UniqueFd and take one in its private constructor, so TakeRunLock can move its descriptor straight in and those two failure paths can pass an empty UniqueFd(). The move constructor can then be defaulted in the header. This relies on UniqueFd leaving the moved-from object invalid, which needs a check in its header. The destructor only decrements holders when fd_.Valid(), and UniqueFd closes the descriptor itself. Held() becomes fd_.Valid(). Move assignment stays deleted, so I don't have to handle reassignment. A test should check that a lock moved out of the expected still reports Held() and keeps HoldsRunLock() true. It should also check that destroying the moved-from shell leaves the count unchanged, and that a lock built from an empty descriptor is not held.